The main panel has two gaps. The FX rack takes its module order from the processor only once, when the editor is built. After that, reordering the modules by dragging does not reach the processor's process order, and a change of that order from elsewhere (a preset load or an undo, for example) does not reach the rack. Right-clicking a modulatable control also does nothing. Wanted: the rack and the processor's process order stay in step in both directions, and a right-click on a modulatable control opens a "Modulations" menu for it.

Right now the main component's constructor calls rack.arrangeItems with getRackItemIDs(processor.getProcessOrder().get()). That static helper maps block numbers 0, 1 and 2 to "bitCrusher", "ringMod" and "waveCrusher" and skips anything out of range. This is a one-time snapshot. Nothing listens for later changes of the process order, and a drag in the rack never writes back to the processor. mouseDown is empty, even though the component already listens to the mouse over all its descendants through addMouseListener(this, true).

I could add listeners and write-back code directly to the main component, but the synchronisation has two sides and has to guard against feedback. An order the rack receives must not be written straight back as if it were a new drag. So I am moving it into its own ProcessOrderLink, built with the processor and the rack, which applies the stored order now and after every change. The block-to-ID table and getRackItemIDs go with it, and the main component only keeps getProcessOrderLink.

The right-click belongs in a ModulationMenu, built with the processor, the main component and the editor. mouseDown simply hands it the event, and showFor probably ignores anything other than a right-click on a modulatable control. The interface texts need a "Modulations" entry for the menu title. Both new objects are unique_ptrs declared after modulationsPanel, so they are destroyed first, before the rack they probably observe.

Tests should pin down four things. The rack shows the stored order on construction. It follows a later order change. A drag writes the new order to the processor. Unknown block ids are still dropped, as before.